The cost analysis has to read the solver's state after a solve: bounds, levels, marginals, the basis, every non-basic slot's row of B, and the dual ratio test for one chosen basic slot moving up or down. Today, reading B on a large model with the revised method means filling the whole dense tableau from the inverse, which is slow. A copied or moved core also loses its per-slot dual moves. Reading rows and single dual steps should be cheap without filling B, and copies should behave exactly like the core they come from.

Right now the core's sparse coefficients are stored by restriction. For each activity the by-activity index only holds `place`, a pointer back into the row lists. So anything that wants one activity's column calls `GatherActivity`, which scans the dense model table over every restriction. `FillTableau`, `TransformRow` and `RefreshBasicLevels` all depend on that dense scan. `FillTableau` also walks entry by entry, gathering each column once and then reading it against every one of the m inverse rows. For a revised solve that only costs something when someone reads B, but a cost analysis reads all of B.

I want the by-activity lists to carry the restriction and the coefficient directly, next to `place`. I build them by walking restrictions in order, so each activity's coefficients come out sorted by restriction. `TransformRow` and `RefreshBasicLevels` then loop over `activityStart[entry]..activityStart[entry+1]`, and `GatherActivity` with its `nonZeros_` buffer can go. I rewrite `FillTableau` to use `Price` on each inverse row, since that is what `Price` already computes. Because `FillTableau` is const, `AimPrices`, `AimPricesOf`, `priceSlot_` and `pricesAimed_` become const or mutable, and `FillTableau` aims the prices itself when they are not aimed yet.

For reading rows without materialising B, I add a visitor over every non-basic slot's row. If the tableau is current, it just reads the rows out of it. Otherwise it transposes the inverse once. Each row is then either a copy of one transposed column (a slack entry, `entry >= n`) or minus a sparse sum of transposed columns, done with a small wide subtract-scaled loop. The alternative is calling `TableauRow` n times, which does a strided m-by-nnz product per row. The transpose makes the inner loop contiguous. The caller also gets `Method()` and a way to force the fill when it prefers dense reads. For the dual test I add a step for one basic slot and direction. It prices the column in revised mode (keeping it in `column_`/`columnSlot_`) or reads the tableau row in tableau mode, then calls `ChooseDualEntering` with the bound taken from `resLower_` or `resUpper_`.

Copies need care. `CopyStateFrom` treats B as stale only when the source's B is stale. A revised core with a current inverse makes B obsolete at the next pivot, so copying the dense tableau there is wasted work. I mark it stale in that case too, and `tableauCurrent_` follows `!stale`. `actMove_` is not copied or moved today. A copy that runs `DualStepFor`, or any dual step that trusts the moves, would read whatever was there before, so both `CopyStateFrom` and `MoveFrom` now carry it. `IdentityBasis` builds a dense m-by-m minus-identity every time. I make that lazy by setting `inverseCurrent_` false. I still need to check that every revised path that reads `inverse_` rebuilds it when it is not current. `TableauColumn` trims the priced column to `Activities()`, because `work_` probably holds an extra trailing place for basic activities.

On the other side, the model class gains read-only views of records in model order, plus access to the core. Binding those records moves out of `BindSlots` into a const, revision-checked step. That part is separate, but the analysis depends on it.

Tests should check four things. The row visitor must match `TableauRow` slot for slot, with the tableau current and with it stale. `FillTableau` output must match the old dense result on a model with slack entries in the non-basic set. A copy and a move of a revised core must give the same rows and the same `DualStepFor` choice as the original, including `actMove_`. `DualStepFor` must agree with the choice made for the same slot by `NextDualStep`. A solve started from the identity basis must still reach the same optimum with the inverse built on first use.